Two problems in the scale drivers' frame handling need fixing. First, when the cutter meets an empty line it reports "no frame", so the read pass stops early even though a real reading may follow in the buffer. Empty lines should be skipped over and the pass should go on, but empty lines alone should not count as a sign of life. Second, a Microsim line that is not a gross reading is taken as a valid weight of 0. That wipes out the last good weight. Such a line should count as a reading error: the last weight is kept, the error is shown, and the motion flag is still taken from the line.

Right now the frame cutters (CasGetFrame, the STX cutter and the Microsim one) return a plain string, and an empty string means "nothing was cut". But an empty line between two CR LFs is also cut as an empty string. The shared frame loop therefore cannot tell the two apart. The Cas loop test shows the result: with "\r\n" in front of a good "US,GS" line, the first pass ends after the empty frame, the line stays in OutBuffer, iConnect goes to 1, and the slot is still blank. The reading only lands on the next pass.

I plan to have GetFrame return std::optional<std::string>. Nothing means no line was cut, and an empty string means an empty line really was cut. This touches the declarations of CasGetFrame and of the GetFrame overrides in every driver thread, and the loop that calls them, probably in DeviceThreads, which needs a look. I could keep the plain string and add some sentinel or a second out-parameter instead, but the optional states the meaning directly. It also lets the table tests say "no line was cut" in so many words. The loop then stops only on nothing and passes over empty frames. With that, "\r\n" plus a line is handled in one pass, OutBuffer ends empty, iConnect stays 0, and the slot holds 0.7. An empty frame must still not count as life. Twelve bare "\r\n" should bump iConnect to 1. The 20 bytes left over are below what kCasLineFormat's length needs before the cutter looks at them, so they stay in the buffer.

The Microsim problem sits in its FrameToMassa. A line whose status characters mark it as something other than a gross reading (for example '?','X', or ' ','B','x') currently gives {0.0, false, ...}: a good weight of zero. On the serial path that pushes 0.0 into the slot with no error flag, which the old test even pinned down. I want it to go the same way as an unparsable number. The failure flag is set and the weight is not taken. Motion is still read when the key asks for it, so '?','X' gives motion true, ' ','N' gives false, and without the key it stays nullopt. I could instead drop such lines silently. But then the operator sees no hint that the scale is sending something other than gross readings, and the existing failure path already keeps the weight and raises the error, which is what I want.

There are edge cases to check. A 'B' status with a trailing '0' must still be treated as not gross. The parse cases for "   . " and "  -0   " stay valid zeros. After a non-gross line, the next good line ("  2.5  ") must clear the error and set the new weight.

On the test side, the GetFrame table tests for Cas, STX and Microsim need their Frame column switched to optional. Cases that wait or drop junk without a line end expect nothing, and the empty-line cases expect "". The Microsim FrameToMassa table gets the non-gross rows as failures with motion kept. The serial test sends a good 1.5, then the non-gross line, and expects the slot {1.5, true, true, false}. It then expects 2.5 to come through clean.

The Cas loop test should also be renamed to say that empty lines are passed over. It should check the one-pass result, the no-life count after only empty lines, and that 30 bytes of junk are dropped and bump iConnect to 2. The STX loop test gets the matching rename for junk being passed over.